The fuzz harness, the test helpers, the bad-input tests and the hash-table benchmarks are not formatted consistently. Some statements wrap at a narrow width even though nearby lines run to about 100 columns. Trailing comments are aligned differently. Some bodies are crammed onto one line, such as one-line if/else statements and several-statement member functions, while others are not. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style at the project's wider line width, with no change in behaviour.

In the fuzz harness, several calls wrap well before they need to: the `info.replace` call in `with_info`, the first `snprintf` in `migrate_version`, and the `raw` string_view in `LLVMFuzzerTestOneInput`. Other lines in the same family of files already reach about 100 columns, for example the "raw sample file of random bytes" entry in the bad-input tests. The comment beside `g_gdf` is padded with two spaces, and the one beside `g_raw` is aligned to it. Probably these pieces were formatted at a narrower limit, or by hand, and were never normalised. The helper file has the opposite problem in places. `run_program` puts an if/else on single lines. The `PacketWriter` accessors such as `f64`, `i8` and `i16` pack a call and a return into one line. `real_store_env` lays out its initializer as a two-column table.

I'd rather run the formatter over all of these files than adjust them by hand. That gives every file the same rules: joining wrapped expressions that fit within about 100 columns, trailing comments aligned one space past the longest line, and if/else branches and multi-statement bodies split onto their own lines. Hand edits would only fix the spots I happen to notice and would drift again. The cost is that some hand-aligned tables, like the env initializer, become one entry per line. I accept that for consistency.

Nothing semantic may move. String literals such as "Info|1|-|-|-|" and the `Graph|` pieces must stay byte-for-byte the same. The order of concatenation must not change, and the `n ? ".diff.1" : ""` arguments must keep their positions. I'll check that the objects build as before. The existing tests and benchmarks should pass unchanged. Replaying the fuzz corpus should behave identically. The most useful thing a test could pin down afterwards is a formatting check over these files, so the style does not drift again.